When a lost game's score qualifies and the player quits during name entry before typing anything, the score still goes into the highscore table under an empty name. The game then reports that the round has no table row, so whatever depends on knowing the entered row treats that entry as missing. The row lookup should follow whether the score actually went into the table, not whether a name was typed.

Right now EnteredHighscoreRow returns -1 whenever LastRound().PlayerName is empty, and otherwise searches the table for a row matching the round, including its play time. That rule assumes an empty name means nothing was entered. But a quit request during the name entry enters the name typed so far, which can be empty, and InsertLastRound then calls InsertHighscore with that empty name. So a real row exists, and the lookup still says there is none. The opposite case is also wrong: a name that is present says nothing about whether the write succeeded.

I'll record the outcome directly. InsertLastRound keeps InsertHighscore's return value, sets an `entered` flag in NameEntryState when that value is non-zero, and still returns the value. EnterLostGame clears the flag at its start, before the pause and the table load. That way a game whose score doesn't qualify, or one that never reaches the insert, can't inherit the previous game's result. EnteredHighscoreRow returns -1 unless the flag is set and then searches as before. I'm not changing the search itself.

Callers that pass this row on need a look. The game recording's Finish takes a highscoreRow, and the replay folder keeps the games whose rows are still in the table, so an empty-name entry probably lost that protection until now.

Tests should cover three cases. A qualifying game quit with nothing typed must yield its row. A failed write must yield -1. A non-qualifying game that follows an entered one must yield -1.